The shared Python binding layer hardwires one extension module's identity. The panic exception is always created as "mirabund_native.PanicException", and its docstring names _mirabund_core, so a second native module built on the same layer would raise a panic type under the wrong name and docs. Each module should be able to give its own panic exception name and docstring, taken from the same place it declares its name and members. The layer also lacks a way to turn a caught Python exception into a readable "Type: message" line for native error reports, and that line must not drop a panic raised while it is being built.

Today panic_exception_type lazily builds a BaseException subclass with PyErr_NewExceptionWithDoc, using a fixed qualified name and a file-local panic_doc constant that talks about _mirabund_core. The module initialisation code is becoming generic, driven by a per-module ModuleDeclaration exposed as this_module, with name, doc, member lists, panic_name, panic_doc and the one-interpreter-per-process flag. So the error file should stop owning these strings and read this_module.panic_name and this_module.panic_doc, which means including python/module.hpp. I could pass the name and doc into panic_exception_type, but every caller, fetch_exception included, would then need them too. One extern declaration per module is simpler. The static cache stays as it is, and that is fine because each extension module is its own shared object.

Ref is moving to explicit ownership factories, so the constructor calls here turn into Ref::steal for the new references returned by PyErr_GetRaisedException and PyObject_Str. This changes no behaviour, but it has to match the new Ref API.

For the new description helper, I take the type's qualified name through PyType_GetQualName, then str() of the exception, and join them with ": ". The failure paths matter. If getting the name fails, I clear the pending error through fetch_exception and not PyErr_Clear, because fetch_exception resumes a panic when the pending error is a PanicException, and a panic should never be swallowed. If str() fails, I do the same and return the name followed by a fixed "<exception str() failed>" placeholder. Tests should check the ordinary "QualName: message" form, an exception whose __str__ raises an ordinary error and gives the placeholder with no error left set, and that the panic type's __name__ and __doc__ follow the module's declaration.